The SCTP status description leaves out how far the peer has acknowledged and how many retransmission timeouts this association has had. When an association stalls, with data unacknowledged and no progress, the logged status cannot show why. It should report both.

Today describe() reports the peer receive window, srtt, rto, unacknowledged and pending chunks, the local receive window and queued bytes. It then reports message and byte counts and the process-wide counters. The process-wide data timeout count mixes every association together, so it cannot say whether this one is retransmitting. Nothing tells us whether the peer's cumulative ack is still moving. The transport is gaining a stall watch that samples these two values, along with the unacknowledged chunk count, and logs describe() when it gives up. That log line should carry the evidence the stall watch acted on.

I add peerCumulativeAck, which is optional because no SACK may have arrived yet, and a per-association retransmissionTimeouts to the struct. I print "none yet" when peerCumulativeAck is empty. Both go after the own receive window and before the bytes queued. A test should cover the empty and the set cumulative ack, and the timeout count appearing in the text.